The credential encryption tests are repetitive and slow to read. Every decrypt check repeats the same steps: copy the text into a NUL-terminated buffer, call NewDecryptStr, check the return code, then compare the buffer. Several tests cover nearly the same ground. Like the other test files being trimmed now, this suite should become shorter and easier to follow. It must still pin down what callers rely on: a round trip returns the password, and any failure leaves the text untouched. Failures must still log the expected messages, and a missing key file must be reported by its path.

Today every decrypt assertion goes through a small buffer helper that only builds a vector of chars with a trailing NUL. Each test then calls NewDecryptStr on it, asserts the return value, and compares the buffer with EXPECT_STREQ or EXPECT_EQ. The same three lines appear in the round-trip test, the tampered-value test, the other-or-missing-key test, the racing-processes test and the key-file test. The contract they check is always the same. A nonzero return means the text was decrypted in place. A zero return means the text must be left exactly as it was.

I want one helper, decrypt, that states that contract once and returns a single string. On a nonzero return it gives the plain text. On a zero return it gives "<failed>" if the buffer still matches the input, and "<failed, text changed>" otherwise. Each call site then becomes one EXPECT_EQ. A broken "leave it alone" promise also shows up as a readable mismatch instead of a second assertion. Passing a std::string keeps the copy-and-terminate step inside the helper. NewDecryptStr still receives a writable char buffer.

With that helper, the separate Decrypt_LeavesPlainTextsAlone test hardly earns its place. Plain text is just another input that comes back as "<failed>". I fold one representative, "enc1:secret", into the tampered-value table with a null message, meaning no log entry is expected. The table's log check then compares against an empty vector. The NewDecryptStr(nullptr) check moves to the end of that test so it is not lost. The other plain samples go: the empty string, "secret", "ENC1" and "ENC:abc". The lowercase prefix is the interesting one, because it shows the marker check is exact.

The round-trip password list shrinks to three entries: "secret", the empty string, and a password longer than one cipher block. Those cover the empty and multi-block paths. The punctuation and UTF-8 passwords go. The bytes are passed through unchanged, so those cases add little. The loop still checks the "ENC1:" prefix, that two encryptions differ and that the password does not appear in the ciphertext, and after the loop the test still checks the key file's 0600 mode and 32-byte size.

The other-or-missing-key test becomes Decrypt_MissingKeyFails. It encrypts under one TempRoot, switches to a second root that has no key, and expects "<failed>" plus exactly one log entry. That entry names the second root's credentials.key path and ends in "No such file or directory". The different-key branch goes. Its failure path is probably close to the tampered-ciphertext cases, which still expect the generic "could not be decrypted" style message. I should check that the tampered table really includes an authentication-failure case before relying on that.

Nothing outside this file has to change: NewEncryptStr and NewDecryptStr keep their signatures, and TempRoot and LogCapture are used as before. The racing-processes test and the key-file test keep their logic. Only their decrypt checks become single comparisons against "secret" plus an index, or "secret". Afterwards the suite should still pin down four things: a round trip gives the original text, a failure never modifies the buffer, each failure logs exactly the expected text or nothing, and nullptr returns zero.